Two things go wrong when opening and typing file numbers. Typing a file number passes through every partial number on the way. When the user then reaches a number that another report already holds, the screen falls back to whatever partial number was typed just before, not to the last complete one. A partial number can also be remembered as the key the report was read under.

Separately, the read of a report is about to change so that a report is read whole or not at all. Opening a report has to keep working with that read. When it fails, the user should still see the reason, and the report on screen should stay as it was.

Today `Open` hands `db_.LoadT` a string pointer for the reason and switches on the returned state. The read is changing to return one result that carries the state, the Hebrew reason, and the list of boxes whose stored values cannot be read. So `Open` must read `state` and `why` from that result. The `Failed` branch still shows `CouldNotReadText` with the reason and returns false, leaving the screen alone. Its comment should say that a report not readable whole also lands there. I only need the reason here, not the box list, because the reason is what the message shows.

`TikChanged` runs at every keystroke. When the report is not busy it looks the number up. One outcome puts `takenTik_` back with `setTik` and returns. On `Absent` it records `readTik_` and `readTZ_`. Finally, unless it has returned, it sets `takenTik_ = tik`. Because of that last step, each half-typed prefix becomes the number to fall back to, and an `Absent` prefix becomes the read key.

I define a number as whole when it is empty or when `CommandLineTik(tik)` gives it back unchanged. That reuses the check the project probably already applies to a number from the command line, rather than inventing a new length rule. Only a whole number updates `takenTik_`, and on `Absent` only a whole number updates the read key. `setTikAll` and the caption still follow every keystroke that is not turned back to `takenTik_`, so the screen shows exactly what is typed.

Tests should cover three things. First, typing a partial number and then a taken number must restore the last whole number. Second, an absent partial number must leave the read key alone. Third, opening a report that holds an unreadable stored value must show the message with the reason and leave the screen unchanged. That last case has been dropped from the list-open window test, so it probably needs a test of its own.